The gutter's line-number rows are sized as if the gutter were always its 96-dpi width. On a high-DPI screen the gutter is wider in pixels while the font is measured in real pixels, so rows get too few characters. The characters per row should match the gutter's width at the window's DPI.

Today `gutterFieldWidth` divides `kGutterWidth`, a 96-dpi design width, by the editor font's measured `charWidth`, subtracts one for the margin and rounds half to even. The character width is in real pixels, so at 144 dpi a 12-pixel font is divided into a width that is too small. The count comes out too low, even though the layout shows a 93-pixel gutter at that DPI. I will pass the DPI in and scale `kGutterWidth` with `scaled()`, the same rounding the layout uses. Converting `charWidth` back to 96 dpi would also work, but it adds a second rounding step and could disagree with the real gutter pixels. `refreshGutter` has to pass `ctx.app.dpi`, and the header comment should say the gutter is scaled.

The early returns stay as they are. Without numbers the result is 1, a zero width gives 0, and a font too wide is clamped to 0. The test keeps the 96-dpi rows, including 14.5 rounding to 14. It adds 144-dpi rows: 93/12 − 1 gives 7, and 93/10 − 1 gives 8.